Damaged satellite tables are accepted as long as they decode. A file that is missing a moon's table, or has a duplicate, loads without complaint. So does a file whose mean elements have been altered: one flipped bit in Io's mean semi-major axis multiplies it by four. Positions computed from such a file are badly wrong, with no warning to the user.

When the tables are read, they should be checked against what the program expects. That means exactly one table for each moon it covers, and mean elements that agree with physics. Bad files should be refused with a message that names the table and the fault.

Today `LoadInto` reads the file and returns whatever `DecodeSatelliteTables` says. The decoder checks structure and ranges: counts, dates, interval length, semi-major axis within limits, eccentricity below 1, and coefficients inside the file. Alongside this I am tightening it to require a common 0h start, contiguous coefficient offsets, and interval lengths that span a whole number of periods by the mean motion. None of these checks catches the following files, which are well formed but wrong in substance. A table can be dropped and the count lowered. A table can be repeated. A moon number can be changed to one the program has no table for. The mean semi-major axis can move to 1,686,977 km and still sit inside `kSatelliteElementLimit`. Each of these decodes cleanly, and the positions computed from it are wrong.

The fix belongs where the file is loaded, after decoding, because these checks need knowledge the decoder lacks. They need the list of moons that tools/make_satellite_tables produces, and the masses from `System(...)->gm` and `FindMoon(...)->gm`. I'll write a `TablesProblem` function that returns an empty string when the tables are sound, or otherwise a message. `LoadInto` sets `fault` from it and clears `out` on failure, so a refused file leaves nothing behind and the mean elements serve instead.

There are two checks. The first walks a fixed list of the 18 (planet, moon) pairs and counts matches; any count other than one is a fault. The message says "no table" or gives the count, names the moon with `SatelliteName`, and states how many tables the file holds, so the fault is clear. Because it then checks each table's pair against the same list and against `FindMoon`, a stray extra table is also caught.

The second check is Kepler's third law: n² a³ = G(M + m). The mean motion is in radians per day, so I convert it to per second. The ratio must stay within 1 ± 0.005. The shipped tables reach about 0.0025 off, at Mimas, where Saturn's oblateness speeds up the motion. That leaves twice the margin for sound data. A factor of four in the axis is far outside the band. I write the test as the negation of "within", so a NaN also fails. The message gives the table's axis and the axis implied by n, both rounded through `ShortNumberText`.

Why not check the axis against each moon's known value in `FindMoon`? Kepler ties the two stored elements to each other and to the masses, so no per-moon constant needs maintaining. A change to the mean motion alone is held by the decoder's new whole-periods rule, so between the two checks both elements are covered. One edge case: if `FindMoon` returns null for a pair on the list, I report the table as not belonging rather than dereferencing it.

The test suite should copy the shipped file, damage it in several ways, and check that each copy is refused with the right table named. One copy flips bit 53 of Io's axis to get 1,686,977 km. Others drop Nereid or add Io a second time, and coefficient damage goes to the decoder's checks. The untouched file must still load, and the text helpers must be reachable through common/text.h.